When a cache folder is cleaned and then made again empty, it currently comes back with default permissions. If root cleans a user's cache, the user also loses ownership of it. The folder should return with the mode, owner and group it had, so its tools keep working.

Today `removeAndRecreate` checks that the path exists, removes the item, and then calls `fileSystem.createDirectory(path)` with nothing else. The new folder is created under the process umask and belongs to whoever runs the program. A cache that had a sticky bit, group write access or another owner loses those properties after the cleaning, and when root does the cleaning the user ends up with a root-owned folder. The fix has to read the attributes before anything is removed, because afterwards there is nothing left to read. So I call `folderAttributes(path)` at the start, and only when `recreate` is set. It does not follow links, and for a non-folder it returns owner and group but no mode. Then I pass the result to `createDirectory`, which applies the mode exactly as given, ignoring the umask, and sets owner and group only when running as root.

A missing path gives `std::nullopt`, and that case already returns early. A failure to recreate still changes nothing, as the existing comment says. Tests should check that the mode, including the special bits, survives a removal with recreation. Overrides of `createDirectory` in test doubles probably need the new parameter too.